Several lines in the display test harness run past the project's column limit: the cell assignment in setText, the cell comparison in expectTerminalShowsScreen, and the failure message streamed there. Neighbouring test and terminal code has the same problem. Please rewrap them so the formatter leaves these files untouched and new work produces no unrelated layout noise in review. Behaviour, output and the failure message text must stay exactly the same.

In this harness, setText builds a Cell from the character, foreground, background and a true flag, all on one line after the assignment, and that line is too long. expectTerminalShowsScreen has two more. The boolean same compares glyph, foreground and background, with kAnyColour allowing either colour to be skipped, and its continuation lines are indented under the initializer. The ADD_FAILURE stream packs each segment as full as it fits. I want the formatter's own layout here. The assignment and the same initializer break after the equals sign and take a continuation indent. The streamed message is rebalanced so each << segment falls within the limit. Raising the limit or fencing the block off from formatting would only hide the problem and leave this file out of step with the rest of the tests.

The risk in a reflow like this is changing meaning by accident. Every operand of same has to stay the same, with the && and || grouping and the parentheses intact. The stream must keep the same order of std::hex and std::dec manipulators and the same literal text, so a failure still reads "cell r,c shows U+.. fg .. bg .., expected U+.. fg .. bg .." followed by the row text. The ++wrong <= 5 cap stays as it is. No test needs to change. The existing suites just have to compile and pass as before, and the formatter should report nothing left to fix in this file.